When a measurement is taken at the seat through the unit while an output is already playing its curve, the predicted response adds the current curve on top of what was measured. That double-counts the EQ, so the prediction is wrong. It should show only the effect of changes made since the measurement.

Today MeasurementOverlay::Set stores only the measured levels. Predicted adds the output's response values to the measurement point by point. That is correct when the measurement was taken without the unit's settings. But when the microphone heard the output playing its curve, that curve is already inside the measurement, and adding it again counts it twice. To fix this, the overlay needs to remember the curve that was played. I'll add an optional played span to Set, store it in Entry next to measured, and have Predicted add the current response minus the played curve. I'll keep played only when its length matches levels, so the loop can index both safely. Any other length clears it, and an empty span falls back to the plain sum.

One edge case needs care. In a crossover's stop band the curve sits hundreds of dB down, and the microphone only heard noise there. Subtracting those raw values would produce absurd numbers. So I'll clamp both the response and the played value at a floor (kChangeFloorDb, -60) before taking the difference. Where neither curve changed below the floor, the prediction stays at the measurement.

UIEqualizer::SetMeasurement has to pass played through to Set. Callers that know the played curve probably still need a look. The cache key can stay as it is, because Set bumps the version. Tests should cover four things. An empty played gives the plain sum. A played curve equal to the response reproduces the measurement. Values below the floor cancel out. A played curve whose length doesn't match levels is ignored.